The JSON writer has two separate string-escaping paths, one for SSE2 builds and one for everything else. They behave differently on the last bytes of a text, and only the SSE2 path avoids per-byte appends. Re-serialising JSON-RPC members also goes through a scratch string kept on the stream, which holds its capacity between feeds.

I want a single escaping routine that is fast on every build and handles short texts without a byte-by-byte loop. I also want a way to append strings, keys and numbers straight into a growable raw buffer, so reading a feed retains no memory after it ends.

Today `write_string` is compiled one of two ways. With SSE2 it stores each 16-byte block into a stack buffer, keeps the part before the first escape, and flushes to `out` near `kFlushAt`. The last fewer-than-16 bytes go through a byte loop. Without SSE2, `find_escape` scans eight bytes at a time, but only on little-endian machines, and every span and every escape is a separate `std::string::append`. `write_integer` and `write_double` format into a small local buffer and then append. Everything funnels into `std::string`. That is why the JSON-RPC stream keeps a `scratch_` string alive across lines, and that capacity outlives the feed.

I want one core, `escape_into`, that writes into raw memory the caller has already sized. The contract is `kEscapeRatio` bytes per text byte, since `\u00XX` is six, plus `kBlockSlack`, because blocks are stored whole and only partly kept. With that room guaranteed, there are no capacity checks inside the loop. `copy_verbatim` becomes the shared fast path. `write_escape` leaves the lambda and becomes a plain function. I am not keeping two `write_string` bodies in sync. The `#if` moves down into `copy_verbatim` and a mask helper.

For the non-SSE2 scan, I am reducing the word trick to a yes-or-no answer, `escape_bits`. When a word has a hit, the byte loop finds the exact position, so byte order no longer matters and the `std::endian` check and `<bit>` can go. Under SSE2, the remainder after the 16-byte blocks takes a 16-byte load that ends at `end`. That is only allowed when its start falls inside bytes already copied verbatim, so the overlapping store rewrites them with the same values. I check this with `p - start >= 16 - rest` and shift the mask down by the overlap. Otherwise, remainders of 4 to 7 bytes pack both 4-byte halves into one word, and 8 to 15 bytes use two overlapping 8-byte loads. A dirty remainder, and anything under 4 bytes, falls back to the byte loop.

On the new buffer side, `append_string` and `append_key` ask `room` for the worst case and `commit` the end. Texts longer than `kSlice` are escaped a slice at a time, so the requested room stays bounded instead of six times a huge text. `write_string` keeps its `std::string` signature but now slices through a stack block of `kStackSlice * kEscapeRatio + kBlockSlack + 2` bytes. `append_key` always stores a comma and advances past it only when `comma` is set, which avoids a branch on the store. Numbers share `format_integer` and `format_double` with `kNumberRoom`. The double's `to_chars` gets two bytes less, so appending ".0" always fits, and a non-finite value still returns false.

`WriteBuffer::grow` is defined here. It allocates `max(size_ + n, 2 * capacity_, 256)` without zeroing and copies `size_` bytes. Its declaration and the `room`/`commit`/`push_back` semantics belong in the new buffer header, and I should check that `room` probably guarantees `n` free bytes beyond the current size. The protocol side follows: `JsonRpcStream` drops `scratch_` and its `take_line` member. Parsing uses a per-feed reader bundling the `DomReader` with a `DomWriter`, which presumably builds on these append functions.

Tests should cover:
- every text length from 0 to beyond 32, with a quote, backslash or control byte at each position;
- the edge remainders of 3, 4, 7, 8 and 15 bytes;
- the `\b`/`\f`/`\n`/`\r`/`\t` escapes and the `\u00XX` escapes;
- texts crossing the 512 and 4096 slice boundaries, with escapes straddling them;
- keys with and without a leading comma, including one longer than `kSlice`;
- integer extremes, whole doubles gaining ".0", and non-finite doubles rejected.

The output must be identical between SSE2 and non-SSE2 builds.